Mounting a volume whose MFT is one run of 4 GiB or more fails with kErrorFileTooLarge. Large volumes with millions of files commonly have such an MFT, so they cannot be mounted at all. Runs of any length should be read in full, not refused.

Right now AttributeReader::Read refuses any run whose in-use length (`take`) exceeds a 32-bit count, because ReadClusters takes a uint32_t byte count. That is also why ReadMftData passes kMaxAttributeData as the MFT's cap. But the MFT stream keeps no record's bytes, so its size bounds no memory, and an MFT of several GiB in one run is ordinary. I'll split a long run into pieces, each at most 1 GiB and rounded down to whole clusters. After each piece I advance the LCN by that piece's cluster count, checking for overflow. ReadMftData then passes UINT64_MAX. Callers that keep what they read still use kMaxAttributeData and its kErrorNotEnoughMemory path.

The attribute-data test's expectation of kErrorFileTooLarge for a 4 GiB run goes. The hostile-MFT volume test now expects a successful mount, with mftLoadError set to kErrorHandleEof when the disk ends. It should also check that no single read asks for more than 16 MiB. The header comments dropping the 4 GiB errors need updating too.